The resize code and several neighbouring tool and test sources do not follow the project's formatting style. Many lines run past the column limit, including the `Auto` filter choice in the tap builder, the scale-percent error check, the `resize` signature and its header declaration, and the long lambdas passed to `mapPixels`, `changesOf` and `forEachRun`. Some trailing comments are aligned unevenly, and a one-line test helper is spread over three lines. This makes diffs noisy and trips any formatting check. The sources should be brought to the project style with no change in behaviour.

Most of this resize file is already in the project's style. A number of statements still exceed the column limit. In `tapsFor`, the `Auto` filter pick and the header of the tap loop are too long. In the `Resampler`, the `lastRow` update and the `source` row pointer are too long. So are the `scaledSize` guard that throws "The scale must be above 0 percent" and the `resize` signature. The largest case is the lambda bodies handed to `detail::mapPixels`, `detail::changesOf` and `detail::forEachRun`. Those lambdas start on the same line as other arguments of the call, and their bodies hang off that position. The `regionOf` lambda is a one-liner that is far too wide, and so are several pointer computations inside the run loop.

I think these lines were written, or edited later, without running the formatter, and the same drift shows up in the files around it. The crop and rotate tools indent their `mapPixels` lambdas deep under the opening parenthesis. The resize reference test has misaligned trailing comments on `Comparison` and oddly padded rows in its table. The cancellation test spreads `cancelStopsTheTool_data` over three lines. The `resize` declaration in the header overflows as well.

I will not hand-wrap each line. I'll run the project's formatter over all the affected files, so the result is whatever the style settings produce. That means lambdas start on a new line and get a normal continuation indent. Long right-hand sides break after the `=`. Short single-statement bodies can sit on one line. Trailing comments line up on a single column. Hand edits would drift again, and keeping the formatter's output means future runs leave these files alone. I am deliberately not restructuring anything here. Pulling the `forEachRun` body out into a named function would shorten the lines too, but that is a real code change and does not belong in a formatting pass.

The risky part is the `forEachRun` block. Its whole body gets re-indented one level deeper because the call is now broken before `detail::runsOf`. That makes a large block of text move, and it could hide an accidental edit. I'll check that every statement inside is unchanged. In particular I'll check the two passes over `regionOf(k)`, the `made[k] = made[k - 1]` shortcut for empty regions, the `kept`/`ids` walk, and the braced initializer that builds `made[k]` from the shared pixels, `palette.colors` and `palette.transparent`, which now wraps. The comments inside the run lambda also need to keep their text. The `if (w != 0) add(j, w);` body and the `continue` guards stay as they are.

The header's default arguments must stay the same, `ResizeFilter::Auto` and an empty `ToolContext`, so that callers are unaffected. In the tests, re-laying out the `rows` table and the `kernel` lambda must not change any size, filter or PSNR threshold. The `referenceResize` call must keep its argument order. The `movingSprite` colour table must keep its five entries in the same order.

For verification, nothing new needs testing, because behaviour does not change. The existing resize reference test, the cancellation test and the crop and rotate tests should build and pass exactly as before. Running the formatter a second time should produce no further changes. If the project runs a formatting check, it should come out clean for these files.